When a second termination signal arrives, the forced end runs its registered actions and only then ends the process. If one of those actions blocks in a system call that never returns, the process hangs for good. A log write to a disk that has stopped answering is an example. Nobody may be around to send a third signal. The forced end should always end the process within a fixed bound, keeping whatever the actions managed to get out by then. A test should prove this with an action that is truly stuck.

Today EncerrarAForca sets g_forcado and locks the forced actions' mutex. It then calls every registered action through ChamarTodas. Only after all of them return does it restore the default disposition, re-raise the signal and fall back to _exit(128 + Sinal). Each action bounds its own waits, but nothing bounds a write() the kernel simply never completes. One such write leaves the whole process stuck inside the forced end. That is exactly the case the second signal exists to get out of.

I want a watchdog that outlives any single action. The simplest is a detached thread, started before the actions run, that sleeps for a fixed period and then ends the process by the same signal. I'll pull the restore, kill and _exit sequence into a [[noreturn]] TerminarPor and use it both from the watchdog and at the normal end of EncerrarAForca. Both paths then end the process the same way, as if no handler existed. I considered alarm() with SIG_DFL. I prefer the thread because it keeps the termination signal as the reported cause, it doesn't touch SIGALRM state that other code might use, and a plain sleep_for needs no signal plumbing. The period, kPrazoFimForcado, is 30 seconds. The actions' own bounds together should sit well under that, so the watchdog fires only when something is truly wedged.

Creating the thread can throw std::system_error when no thread can be had. In that case I catch it and carry on as today. The actions' own bounds and a third signal are all that remain, and that is no worse than before. The thread must be detached, since nothing will ever join it. Either the actions finish and TerminarPor ends the process first, or the watchdog does. A race between the two is harmless because both call the same terminating routine.

The test has to hold an action in the kernel for real, not in a sleep. I can fill a pipe in non-blocking mode until write() fails, then switch the write end to blocking. A one-byte write in the action then never returns. Since the process must actually die, the test re-runs itself as a child under an environment variable, filtered to this one test. The child installs the signal handling with EncerrarComSinais and registers the stuck action through TAoForcarEncerramento, printing a marker first. It sends SIGTERM and waits until EncerramentoIniciado is true, because two signals sent at once might be taken as one. Then it sends the second SIGTERM and sleeps far past the bound, recording a failure if it ever wakes.

The parent waits up to 120 seconds. It asserts the child finished and that the exit status is a crash, meaning a death by signal. It also checks that the merged output contains "held in its action", which shows the forced end reached the stuck action before the process ended. The new includes follow from this: QProcess, cstdio, string and fcntl.h.